The approval details dialog, and the approvals tab around it, look unstyled in places. The status badge at the top of the dialog and the "Details", "Items" and "History" headings use style roles that the stylesheet probably does not match. They render as plain text instead of a tinted pill and proper section headings. The tab itself shows stray empty card title areas and a mismatched module heading. The approve/reject button also keeps its old colour when the dialog is reused. All of these should match the rest of the app.

In ApprovalDetailsDialog::fill the status badge is built with kit::makeLabel using the role "badge", and its "tone" property comes from statusTone(status). The three section headings, "Details", "Items (n)" and "History", use the role "sectionTitle". These role strings are probably not the ones the stylesheet targets. The kit seems to style status pills under "statusBadge" and in-card section headings under "sectionLabel". So the tone property on the badge has no effect, and the headings fall back to default label styling. I need to check the stylesheet to confirm those selector names before relying on them.

The simplest fix is to rename the roles at the call sites rather than add aliases in the stylesheet, which would keep two names for one thing. The tone property stays exactly as it is. The new role only has to select the rule that reads it. Widget creation, ordering and layout stay the same, so the change is purely cosmetic. The labels are created fresh each time fill runs, so no repolish is needed in this dialog.

The same cleanup affects related code. In ApprovalsTab the module heading moves from "sectionTitle" to "cardTitle". The untitled module and editor cards hide their empty title labels. The module toggles drop the "navItem" role. ApprovalDecisionDialog switches the confirm button between the "primary" and "danger" roles on an already-polished widget, so it must unpolish and repolish for the new role to show. I should also search for any other remaining "sectionTitle" or "badge" usages. A test should pin that the badge's objectName-free role property equals "statusBadge" with the expected tone, and that the section headings carry "sectionLabel".